The settings-file code makes raw POSIX calls itself. It runs stat to get a file's size, time, type and write bits, and it uses its own flock-based lock so that two editors never save CS.CFG at once. That system detail belongs with the shared file helpers. It should move there so other code can reuse it, and the settings code should keep its present behaviour.

Today the settings file calls ::stat in two places. ReadOnly checks that no write bit is set. StampSettingsFile takes the size, the nanosecond mtime and S_ISREG from the same call. The file also holds a private SaveLock class. It opens the file with OpenRegularFile, O_RDONLY, and tries flock with LOCK_EX | LOCK_NB without ever waiting. It reports busy only when errno is EWOULDBLOCK. I'll move both pieces into the file-helper source, next to CopyFileWithTime. LookAtFile returns an optional FileFacts with size, time, regular and nobody_may_write, and it returns nullopt when stat fails. ExclusiveFileLock keeps SaveLock's exact semantics: a file that cannot be opened is neither locked nor busy, and the descriptor is closed in the destructor. Copying stays deleted.

I'm doing one stat-wrapper struct rather than one helper per field. StampSettingsFile needs several fields from a single stat call, and splitting them would stat twice. The helper source needs sys/file.h for flock. The settings file can drop its fcntl, sys/file, sys/stat and unistd includes, and its SaveSettings call switches to ExclusiveFileLock. Tests should pin a few things: a missing path gives nullopt, and a file after chmod 444 reports nobody_may_write. A second lock held from another process reports Busy(). An unopenable path reports not busy.